The packed launcher always needs the machine's libc.so.6 and loader. It cannot start on a system without a C library, which is where a static Go or Rust program or busybox is often deployed. Users want a launcher that runs there too. The glibc report should then say which Linux kernel it starts on, rather than naming a glibc floor the launcher no longer has.

Today the header's GlibcNeeds carries floor, the launcher runtime's own glibc such as "2.2.5". The any, newest and libstdcxx fields track what the entries need. print_glibc_needs therefore speaks of "runs on glibc X or newer" except when glibc travels with the program under --libc. I am adding a static runtime option. Its launcher is linked statically against the C library, so it needs no loader and no libc.so.6. GlibcNeeds has to record this with a static_runtime flag, plus a kernel string holding the oldest Linux it starts on, such as "3.2". The print comment must say that with the static runtime it reports where the launcher starts, and keeps the glibc line only for entries that need one.

The collector will copy static_runtime from the options. --max-glibc must stop rejecting on the launcher's own floor when the launcher is static, because its entries still carry theirs. --libc will imply a static launcher too. Tests should pin these down: the kernel line when no entry needs a numbered GLIBC_ version, both lines when an entry does, and --max-glibc below the floor being accepted for a static launcher.